When the disk fills while frames are kept under a history limit, the store lets the oldest segment go and writes the frame again once. Whether a write is that second attempt is tracked on the store object, not on the attempt itself, so it can outlast the frame it belongs to. Later frames could then skip the limit check or lose their own make-room retry. That single retry, and a full disk after it, should be decided per frame from that frame's own result.

Today `store` calls `storeOnce`, and if the result asks for room it calls `makeRoom`, which sets the member `m_madeRoom`. It then stores again and clears the flag afterwards. Two places read that flag. `storeOnce` skips `keepWithinLimit` while it is set, and `commit` will not ask for room a second time on ENOSPC. The trouble is that the flag belongs to the object, while its meaning belongs to one call. Only `store` clears it. If `makeRoom` is reached any other way, or something commits while the flag is set, it probably stays set. Later frames would then skip the limit and give up at once on a full disk. That needs a look, but the design invites it.

The `Result` returned by `makeRoom` already goes into the retry, and it already carries `diskFull`, documented as frames going because the disk was full. I want that field to be the signal. `storeOnce` tests `result.diskFull` before `keepWithinLimit`, and `commit` tests it before setting `needsRoom`. The member goes away, and so does the reset in `store`, which becomes a plain return of the retry. I prefer this to resetting the flag more carefully, because no state is left to get wrong. I still need to check that `makeRoom` sets `diskFull`, and that the result `commit` sees is the one built from the result `storeOnce` was given.

A test should fill the disk under a limit. The first attempt should return `needsRoom`. The retry should either succeed with `diskFull` set, or, on a second ENOSPC, fail without asking for room again. The next frame should again run `keepWithinLimit` and be allowed its own retry.